A truncated Access/Jet database file currently opens without complaint. The library skips pages it cannot read, so rows silently disappear. Opening such a file should instead fail with a clear engine error saying the file is too short or was probably cut short. Otherwise users can trust incomplete data.

Today checkReadable only checks that the file exists and throws EngineError with err::FileNotFound if it does not. After that, the Jet library takes over. It skips pages it cannot read and carries on. A database missing its tail therefore reads as a smaller one, and nothing tells the user. The damaged-file tests need every cut they try, from zero bytes up to three quarters of the file, to end in an EngineError.

I will open the file and read its first 0x15 bytes. If that read fails, the file is too short to be a Jet database. The byte at 0x14 sets the page size: 2048 when it is zero, 4096 otherwise. The file size must then be a whole multiple of that page size and hold at least two pages. Otherwise I throw throwBadFormat with the file name, saying it may have been cut short. This needs a fstream include. A truncation that happens to land on a page boundary still passes this check, but the common cut does not.